When PARAM.db is missing at start-up, the parameter store copies in the factory file and then queues a sync and a computer restart through the platform layer on its own. A store that loads files should not be restarting the machine. The same restart is also needed when SN.db cannot be opened, and there it is handled differently. Loading should only report that a factory copy calls for a restart, which file caused it, and then finish loading. Start-up should decide whether to restart, so the behaviour is in one place and each part can be tested on its own.

At the moment, when PARAM.db is missing, the ParameterManager copies the factory file, sets the load report state to FactoryCopy, and itself records a "sync" followed by a "restart" with PlatformCommands. The existing test checks exactly that: the recorded kinds are {"sync", "restart"}, and in log mode none of them is executed. An SN.db that cannot be opened probably has similar platform handling inside the store. That puts a machine restart inside a data-loading routine. The camera registry has the same problem with its start-up questions, which are being pulled out into the registry's own changes.

I'll add a restart field to the load report, with None, FactoryParamFile and FactorySerialFile as values, and the store will stop calling PlatformCommands. Right after pm->init, Startup::run reads the field and acts on it. For the PARAM.db case it syncs before restarting. For the SN.db case it waits a short time, which is acceptable because the event loop is not running yet. In both cases it asks for restartComputer. I'm putting this in startup rather than keeping a callback in the store because startup already manages the platform and the order of start-up steps. In log mode nothing actually restarts, so startup continues with the factory values. That means the store still has to finish loading the system parameters from PARAM.db even when SN.db fails.

In this test file I'll rename the missing-PARAM.db test. It will check that restart is FactoryParamFile and that nothing is recorded at all. The test for an intact SN.db will check that restart is None. A new test creates a folder named SN.db so the file cannot be opened, then checks that restart is FactorySerialFile, the state is Loaded, paramDb is open, and nothing is recorded. A data-driven test in the monitor core tests covers the actual sync and restart order through Startup::run.